At startup the program picks the edition's language by first listing every translation embedded in it and turning the file names back into language codes, even when the answer is already fixed. Under the C locale the result is always Russian, yet the system's interface languages are still queried. The choice should instead ask, language by language, whether a translation exists for that language, and it should skip the interface-language query entirely under the C locale.

Right now EmbeddedTranslations scans the kTranslations directory for files matching velorix_*.qm and strips the prefix and suffix with mid(8) and chopped(3). The resulting list is handed to ChooseLanguage, which tests each lowercased primary subtag with translations.contains. The directory is always scanned and every name parsed, even though ChooseLanguage returns Russian under C or POSIX before it looks at anything, and otherwise usually stops at the first tag. The string surgery also ties the result to the exact length of the prefix. I'll turn the list parameter into a std::function predicate and supply a HasTranslation that checks whether kTranslations/velorix_<language>.qm exists. That way only the candidates that are actually tried cost anything, and ChooseLanguage stays a pure function a test can drive with a stub. HasTranslation returns false for an empty language, so an empty tag can never map to a stray "velorix_.qm".

In SystemLanguage I'll pass an empty list instead of system.uiLanguages() when the locale name is "C", since ChooseLanguage's early return makes the answer Russian anyway. The header needs the new signature, a new doc comment and <functional>. QDir gives way to QFile in the includes. Any existing tests or callers that pass a QStringList probably need converting to a lambda, which still needs a look. Tests should pin down several cases. Russian must win without consulting the predicate. The first language with a translation must be chosen over later ones. Region tags like "de-AT" and "pt_BR" must reduce to the lowercase primary subtag. C and POSIX must give "ru". Everything else must fall back to "en".